When a monitor is unplugged, resized, or its usable area changes while the program runs, the floating speed ball can end up off-screen or with its tuck strip out of reach. It should move back to where it can be seen. The user's saved place and tuck state should be kept, so plugging the screen back in restores their layout.

Today the geometry helpers only handle this at start-up, which brings back a ball saved on a screen that is gone. They can pull a frame inside a visible area, give the on-screen part of a tucked frame, and find the screen holding most of a frame. Nothing reacts when screens change at runtime. I'll add a pure function to the header, next to those helpers, that takes the frame, the tuck edge, the current available areas and a fallback. A tucked ball is re-tucked to its edge of the screen holding its peek strip, with y clamped. An untucked ball stays where it is if it is wholly covered by the screens, even if it straddles two. Otherwise it is pulled inside the screen holding most of it, or inside the fallback when it touches none.

Keeping this pure lets a table test cover the cases: untouched, straddling two screens, a removed screen, a shrunk screen, no screens at all, and tucked balls whose screen grew, was removed or got lower. In the view, I'll use queued connections to screen removed, geometryChanged and availableGeometryChanged, and a direct one to screen added that starts watching the new screen, so the screen list has settled before I read it. On a change I stop the running animation and set the panel geometry directly. I won't save the frame, so the user's stored place survives. A panel test should check this, and also that a tucked ball's strip still expands it afterwards.